Every command-line tool in the demo parses numeric option values on its own, each repeating the same whole-string number check. The demo game's --seconds should be read the same way as the other tools' numbers, through one shared rule, so the tools stay consistent and easier to maintain.

Right now the demo game reads --seconds with std::from_chars into an int. It rejects the value when from_chars reports an error, when the parse stops before the end of the string, or when the result is negative, and in each case it returns usage(). The account server, kest-publish and the sample-build generator each carry near-copies of that same from_chars-plus-end-pointer check. I am moving that check into a shared helper in kest_tools/options.hpp, whole_number<T>, which gives back an optional-like value. This file can then drop its <charconv> include and call kest_tools::whole_number<int>.

The negative check stays here because it belongs to this tool, not to the helper. I also assign seconds only after the value passes, instead of letting from_chars write into seconds directly. I'm leaving this file's own option loop and usage() as they are for now. A test should pin down that a non-numeric value, trailing junk, or a negative value like "-1" still goes to usage, and that "3" sets seconds to 3.